When a control centre is added or renamed on a site, a name holding a control character (a tab or a newline) is accepted. A show file refuses such a name, so the site's show saves but can never be opened again. Adding or renaming should refuse these names the same way loading does.

Right now `Site::nameFault` trims the name and checks two things: that it is not empty and that it is no longer than `kMaxNameLength`. After that it checks for a case-insensitive clash with the other names. The show loader's `centreName` and the command-line `parseCentre` each carry their own copy of these checks, and both also reject any `QChar::Other_Control` character. The site never learned that third rule. I don't want to add a fourth hand-copied loop. Instead I'll put one `centreNameFault` classifier in the show module: it trims and returns None, Empty, TooLong or ControlCharacter. Each caller switches on the result and keeps its own wording. Nothing goes out of step again.

The site turns ControlCharacter into "A control centre's name holds a control character." and still checks clashes against the trimmed name. The two other callers keep their messages. A test should add and rename with "Delay\t1" and "Delay\n1", expect that message each time, and confirm that only "Main" remains afterwards.